The document preferences dialog only lists the font faces and the offered sizes for the number, series/fraction and key fields, plus OK and Cancel. None of the document's actual preferences can be seen or edited there. The page format, indents and orientation, divisions, margins and clone zones, colours and inversion, the numbering order and the field captions are all unreachable. The dialog should show the active document's preferences each time it comes up and let the user edit them. Accept should check every box and store them all together, and Cancel should leave the document untouched. It should open modally or modelessly, and be able to take the page size from the current printer.

Today frmprefs is a thin shell. It is loaded hidden at start-up, and its load fills six combo boxes with the screen fonts and offered sizes while the wait window shows progress. Beyond `cok`, the six font and size boxes, the OK and Cancel buttons and a `Rellenando` flag it holds nothing. The document's preferences have nowhere to be edited. So I need to declare the whole control set: the outer and inner tab widgets, every field-page box, the colour swatches and invert buttons, the size page with its six `Text1` boxes and captions, the numbering page with its area preview, zone boxes and option pairs, and the drawings' sketch lines and labels.

The header is going to be big. I'll keep one class and split its implementation by concern: dialog and activation, layout handlers, printer capture, and looks (colours and numbering drawings). The top comment will name those files so a reader knows where to go. Controls stay public `QPointer`s or arrays of them, and the handlers stay public with the old event names (`Text1_Change`, `orient_Click`, `Dh_Change`…). That way tests can drive them directly, as the layout tests do with `Text1_LostFocus` and `orient_Click`. Building the pages and the shared helpers goes in the private section.

For the data flow I considered binding each control straight to the document record. I'd rather edit a working copy. The active document copies its preferences into `PrefsActivo` on activation, `FillControls` writes every control, and `cmdOK_Click` runs `CheckBoxes` before anything is stored. When a box can't be stored, it reports it, shows its page and focuses the box, and nothing is written. Otherwise `aplica_preferencias` stores everything at once. Filling must not fire the cascade of change handlers as though the user typed, so `Rellenando` stays. A `Put` helper writes a box's text and runs its handler only when the text actually changes. That matters because the zone and margin handlers recompute each other.

Modal and modeless showings differ. Modal returns when hidden. For modeless I track `filledFrom_` and `filled_` so that re-activation refills only when a different document has become active meanwhile. Otherwise half-made edits would be lost whenever focus comes back. A modeless acceptance has the document take `PrefsActivo`. I'll override `event` to catch activation. There are several edge cases in the margin logic. `AreaWidth` and `AreaHeight` are optional because the strict division count may be non-numeric or -1, and then the margin tests can't run. `AreaSide_Change` takes `always` because a block-size change with no value does nothing, while a division change still recomputes. `TamanoTecleado` records that a size box was clicked. Only a size typed after a click renames the format to user-defined. Typing back the stored size keeps the name and leaves the flag armed.

The printer capture (`Command1_Click`, `captura_papel`) depends on a page-format catalogue keyed by code, which lives in its own unit. The openers in the main window also have to change so they call `MostrarModal` or `MostrarNoModal`. `PrefsActivo` is probably declared elsewhere and will need a look.

Tests should pin several things. Opening and accepting without edits must leave `PrefsActivo` equal to the document's preferences, including text colours kept under inverted backs. Each field's display and stored conversion need coverage: `Dh` 2.5 stores 2, non-numeric text stores 0, `hor` takes strict wholes. The block should track paper minus indents, and the user-defined rename should follow only a click. Orientation should swap sides and indents and toggle the orient buttons. Divisions should resize the preview and rewrite the far corners. The catalogue's codes, names and sizes should also be checked.